Printing with `kestrel print` sends each page at its own size. A page larger than the printer's paper is cut off, or it ends up oversized in the PDF written with `--file`. Such pages should be shrunk to fit the paper. Pages that already fit should keep their size and not be scaled up.

Today Print passes 0 as the first argument of api.BuildPrintOptionWord, so no scaling mode is requested. Every page goes to PrintToPrinter at its own size. The same option word drives the `--file` output, so an oversized page comes out clipped on paper and too large in the PDF as well. I want shrink-only behaviour, not fit-to-page, because a small page blown up to the paper changes how the document looks. I'm assuming the option word's scale field uses 2 for shrink-to-fit. I should confirm that against BuildPrintOptionWord's encoding before relying on it. I'll give the value a named constant local to Print rather than a bare 2, and update the comment above Print to say what happens to big and small pages.

Shrinking whole pages means drawing large rasters at reduced size. That path is handled elsewhere by averaging rasters down in the image decoder and painter. This command only has to request the mode. A test should pin down two things: an oversized page is scaled to fit the paper, and a page that already fits keeps exactly its original size.